The picker windows cannot be used comfortably from the keyboard. When one opens, focus is not on its list, so arrow keys and Return do nothing useful until the user clicks into it. Return should pick the marked row and accept, the way OK does, and a double click on a row should pick it and accept as well. The first arrow press should mark the row that is already current instead of skipping past it. Escape should still cancel.

Today PickerWindow::showEvent only calls Form_Activate on a non-spontaneous show and does nothing about focus. Each picker builds its own list, but the shared base knows nothing about it, so there is no common keyboard behaviour. I want a single helper in the base that a picker calls with its QTreeWidget and a callback that records the chosen row. The base keeps the list and the callback, installs itself as an event filter on the list, and connects itemDoubleClicked so that it runs the callback and then clicks commandC. Doing it once in the base, rather than per form, keeps all the pickers consistent. showEvent returns early on a spontaneous show, calls Form_Activate, and then focuses the list if one was registered.

The filter only handles key presses on that list and passes everything else to FormBase::eventFilter. It ignores any key held with a modifier other than the keypad one. Up or Down on a current row that is not selected selects it, scrolls to it and consumes the key. That is the case where the list has made a row current on its own without marking it. Return or Enter picks the current row only if it is selected, and clicks commandC either way. Other keys pass through. Tests should pin down that the list has focus on show, that the first arrow marks the current row without moving, that Return with no marked row still accepts without picking, and that a double click picks and accepts.